Failures such as being unable to open or lock a mutex's lock file are logged with the same plain log call as routine messages. Across the project, some diagnostics also go straight to stderr. These problems should be reported at warning or error severity, so they stand out from ordinary output and can be filtered.

In CreateMutexW, two failures go through plain platform::Log. The first is open() failing on the lock file in the runtime directory, where we set ERROR_ACCESS_DENIED and return nullptr. The second is the shared F_RDLCK not being taken when the lock file already exists. The second case is different: we still set ERROR_ALREADY_EXISTS and carry on with the fd, so it is a degraded result and not a hard failure. Both are things a user or packager should notice. I'm making both platform::LogWarning calls. Neither ends the process, and the caller gets a result either way.

The same reclassification runs through the rest of the tree: runtime-directory checks, copy-data, profile writes, downloads, and bundle swaps. Raw stderr prints in the UI code become LogWarning or LogError, which probably adds a prefix and is why the hand-written "quorbital:" prefix goes. The message text apart from the "quorbital:" prefix, errno reporting, SetLastError values and return paths stay exactly as they are. A test should check that a failed open still returns nullptr with ERROR_ACCESS_DENIED, and that the message is emitted at warning level.